Several test files each split a file or string into lines with their own copy of the same getline loop. The tray-host helper `adjustments` has one copy, the end-to-end test's `fileLines` has another, and `telemetryRows` has a third. The test support code should read lines in one shared way, so the copies cannot drift apart.

Right now `adjustments` opens the adjustments CSV under the home's state/nuvlet directory with an ifstream. It walks the file with getline and keeps each line that contains the event wrapped in commas. The end-to-end test has a `fileLines` helper that runs the same loop, and `telemetryRows` runs it once more over an in-memory string through an istringstream. I want one pair of support helpers next to `readText`: one splits a string into lines and one reads a file's lines. Building the file reader on top of the string splitter keeps a single loop, and it inherits `readText`'s behaviour of yielding "" for an unreadable file, so a missing CSV still gives an empty vector.

With that in place, `adjustments` reads the lines and removes the ones that lack ",event," using std::erase_if. Its <fstream> include goes away. The end-to-end test switches from `fileLines` to the shared reader, and `telemetryRows` uses the splitter; its own torn-tail check on the raw text stays as it is. The existing tests already exercise the adjustments and telemetry reading paths.